When the program is busy in a wait (printing, for example) and the user clicks a window's close box, the close is queued by the window system. By the time it is delivered, a message box reporting the wait's outcome may have disabled the window, and the close is silently dropped. The user asked to close the window, so it should close once the box is dismissed and the window is enabled again.

Today requestClose drops any close request that reaches a disabled window and only brings the enabled popup it waits on to the front. That is correct for a request the user makes while the window is visibly disabled. But when a layer wait keeps input back, Qt holds the close event. By the time the next processEvents delivers it, the wait has often put up a box about its result, so the window is disabled again and the user's earlier request disappears. I need to tell these two cases apart. A wait that held input marks that fact with inputWasHeld. The next delivery, in PeekMessage and waitForInput, is wrapped in an RAII guard. The guard consumes the mark and raises a "delivering" flag only if it is the outermost delivery. A dropped request that arrives during such a delivery records the hwnd. EnableWindow then calls windowEnabled, which posts SC_CLOSE for a recorded window that still exists.

The guard has to ignore nested deliveries, so an inner processEvents cannot clear the flag early. I use a set so each window closes only once, and forgetHeldInput clears everything when the window system ends. The test should cover both paths. A request to a disabled window without a held wait is never closed. A held one gets exactly one WM_CLOSE, after re-enabling, and the window is destroyed.